Opening a very large folder freezes the file manager while its names are read. The window should keep answering during the read, and Cancel should stop the listing at any point. A cancelled listing should leave the file list empty, not a partial listing.

Right now listFolder only consults the observer through started() and step(), so the observer hears nothing until every name is read. Reading the names of a huge folder, and putting them in order for a name sort, therefore blocks the window. I will give the observer a reading() callback. It fires every kReadPollNames names and also while the names are ordered, and returning true stops the listing with kListCancelled. A stop during the read or the ordering yields no entries, but a stop in step() still keeps what was visited. The engine, though, should not show half a folder. So fillVisible drops the entries whenever the result is kListCancelled, and fillJobWalk no longer moves them into job_. The documentation of both functions in this header should then state that a cancelled listing holds no entries.

An alternative would be to keep the partial list on cancel, as step() has allowed until now. But a partial, half-sorted folder in the view or in a tool's job would mislead the user, so the engine clears it in every case. Tests should check these points. A listing by name, ordered while it is read, must equal sorting the finished list, including awkward names and kinds. An empty folder must list cleanly in every order. A stop inside reading() must give kListCancelled with no entries and without ever calling started(). A UI test should show that Cancel during a long read leaves the list empty and keeps any filter text typed meanwhile.